Several asset-generator screens each keep their own private copy of kPi and of the same two text-style helpers, a condensed outlined label and a glowing neon title. The copies have started to drift in name and signature. There should be one shared definition that every screen uses, so the text looks stay consistent.

This file defines its own kPi, a label helper (condensed bold with a 1.5 outline, default white and centred) and a neon helper (outline width max(1.5, size/22), glow width size*0.4, with an optional font parameter). Another screen has the same pair, but its neon has no font parameter. A third calls its copy label_style. Editing one style means editing every file. I am removing the local copies here and declaring kPi, label and neon once in the shared header, with the defaults there (neon's font defaults to Font::SansBold), and defining them next to arrow. Since this version of neon already takes a font, callers here such as word_mark should resolve unchanged.

The editor screen deliberately differs. I give it a comment saying it wants a thinner outline for small text. I rename that copy editor_label so it does not collide with the shared label. The label_style callers switch to label. A regression check should compare the regenerated PNGs with the current ones. They should match byte for byte, since the shared bodies equal the removed ones.